The main-window and workbench tests check the command template list and the new-script text against constants compiled from editor code, so they can never catch a change to that text. They should compare against the golden files in tests/editor/data, read the same way as the editor fixture reads them.

Right now EditorFixture::GoldenLines loads a file from tests/editor/data into a TStringList through LoadScriptFile and copies it into a vector of strings. The other test suites have no such helper. That is why they reach into kCommandTemplates and kNewScriptTemplate from editor/core/Templates.h, which makes each check a comparison of the code with itself. I want one shared reader rather than a copy in each fixture. So I move the loading into a free function, ReadGoldenLines, declared in tests/editor/GoldenLines.h. The editor fixture's GoldenLines becomes a thin call to it, and mainwintest gets its own GoldenLines that delegates the same way.

The shared reader has to keep the current behaviour of going through LoadScriptFile. The new header comment says files may use CR LF, LF or a lone CR, and every suite should split lines identically. The main-window tests then compare the workbench's lines with new-script.txt. They check the first run length against the actual line 0 instead of the constant. The aids test reads ComboBox1's items, asserts they equal command-templates.txt, and takes entry 13 from that list. With these changes the Templates.h include is probably no longer needed in those tests.